In depth scenes, an object's black backing disc and a coin's black edge can vanish against what they lie on. On a block top the figure stands against the black sky behind the block. On a speckled floor the black edge runs into the floor's black speckles. The figures should instead get a lit lip round their edge, in a colour chosen against the floor, stepping stone or block top they rest on. It should never be black and never the ground's own colour, so pickups stay readable wherever they lie. The golden-image scenes should show this too.

Right now draw_object fills a single black ellipse behind the icon, and draw_coin's outermost ring is black at s + 4 by 8. Neither has any idea what lies beneath it. The fix is for the caller to choose a rim colour and pass it in. Both functions gain a uint32_t rim argument. The object gets a rim ellipse one pixel wider than its black disc, so the black stays as a separator and an icon running to the disc's edge never meets a rim of its own colour. The coin's outer ring becomes the rim, with the black pulled in by one pixel to s + 3 by 7. The colour comes from the scene-looks table as a ground-to-rim mapping, rim_on, which falls back to white. The live path works it out per item from the stepping stones and solids under the item's position.

This file is the reference-scene builder, and its call sites have to follow the new signatures. The real question is what to pass in each scene. thicket_scene lays the shears and a coin on room 10's floor at y = 0, so I pass rgb(rim_on(scene_look(10).depth_colours->floor_top)). That matches what the live renderer would probably choose for a floor spot, since it starts from floor_top when no stone or block is under the item. I still need to confirm nothing sits under those two positions. For icons_and_creatures and cove_scene I pass 0u for now. That is presumably black, which keeps those images as they were for the object disc. The coin's outer ring is drawn in the rim too, so with a black rim its pixels should stay as they were as well.

The thicket's stored pixel hashes will change and need refreshing deliberately. The lowest-row layout checks elsewhere pass K as the rim, so those footprint tests should still hold. A test should pin the rim pixels beside a thicket coin and the shears' disc to the chosen ink, with black just inside them.